Every dialog that supports F1 help has to set its help topic and also build its own F1 shortcut that repeats the same topic. The two copies can drift apart or one can be left out. Each window should declare its help topic once and get F1 from that.

Right now frmLevelDescription calls SetHelpTopic(this, HelpTopic::LevelDescriptions) near the top of the constructor. Further down, after the button connections, it creates a QShortcut on Qt::Key_F1 whose lambda calls ShowHelpTopic with the same topic. The topic is therefore written twice, and nothing checks that the two match. The same pair shows up in frmBuildTips, frmMuscles, frmTip, frmGetStarted, frmSportSiteManager and the trainee dialogs. So I'll add one call, SetWindowHelp, that records the topic and also wires up F1. Each form then drops its own shortcut.

frmAbout is the exception. In splash mode it must record the topic but not respond to F1. It keeps plain SetHelpTopic for that case, and a comment will explain why. For the level descriptions window, the behaviour should stay the same. A test should open the dialog, press F1, and check that LevelDescriptions help is requested exactly once. A duplicated shortcut would make the key ambiguous, so "once" is the point to pin down.